Every call to set on a persistent settings domain rewrites and syncs the file to disk, even when the file already holds that exact value. At startup several values are set to what they already were, and on a busy disk each sync costs milliseconds. Setting an unchanged value should skip the write.

Today set puts the key into pendingChanges_ under the mutex, calls writePendingLocked, and counts the write as done once the pending map is empty. It never compares the new value with what the file holds, so a no-op set still syncs the file. My fix: when nothing is pending, I first call reloadIfChangedLocked. Another process may have changed the file, so diskValues_ has to reflect the current file before I compare. I only skip when the presence of the key matches stored.isValid() and the values are equal. That way an invalid value, which presumably means removal, counts as unchanged only when the key is absent.

I don't compare when writes are already pending, because the disk state is then not the whole story. The keys reported by the reload and by the write both feed changed, so I dedupe that list. A skipped set must still count as written so it gets announced, as the existing comment requires. Tests should check that setting the current value does not rewrite the file but still notifies, and that a value another process changed gets written.